The command-line tool only fills leftover zeros one way: from the nearest value above 0 along the row or column, at most 499 pixels away. The library can also fill from the nearest value anywhere in the picture, and it can fill from the background side, which is what occlusion holes in depth or disparity maps need. The tool gives no way to ask for either. Users should be able to pick the rule from the command line, and for background filling say whether larger or smaller values count as farther. This should work in both the single and batch forms, with clear usage errors and documentation.

Today ParseCommandLine knows nothing about fill rules. CommandLine has no fill options, and PlanTasks builds each FileTask with empty options (the trailing `{}`). So every picture is filled by the library's default rows-columns rule. The manual describes only that rule. Meanwhile the library already has darkfill::FillRule with Nearest and Background, and a FarSide. The Python module's OptionsOf rejects anything but "rows-columns" because nothing maps names to those values.

I'll add a `--rule RULE` option and a `--far SIDE` option to the parser. The names are rows-columns, nearest and background, plus larger and smaller. The Python module needs exactly the same names, so I won't hard-code the strings twice. I'll put FillRuleNamed, FarSideNamed and two NameOf overloads in the command-line unit and declare them in its header, so the module can reuse them for its keywords and for reporting each planned task's rule and side. A small constexpr table of rule/name pairs serves both directions for rules. FarSide has only two values, so plain conditionals are enough there. NameOf(FarSide) returns "larger" for anything not Smaller, matching the default. CommandLine gains a darkfill::FillOptions member, and PlanTasks copies it into each task instead of `{}`, so both forms carry it.

For validation I'll look up both names first and then check in order. A set `--rule` that doesn't name a rule gets "the rule %1 is unknown; use rows-columns, nearest or background". A set `--far` that isn't larger or smaller gets "--far needs larger or smaller". A `--far` without `--rule background` gets "--far is for --rule background". That last check compares the optional against Background, so `--far` with no `--rule` at all is also refused. That's deliberate: far only means something to the background rule. One subtlety is ordering. The existing error chain assigns `error` for output and fill-map problems, and these new checks come after it as a separate if/else chain. A rule error could therefore overwrite an earlier error. Any error still yields a usage error, so that's acceptable, but the new checks must not clear `error` when they pass. They only assign on failure. Unset options fall back to RowsColumns and Larger via value_or.

The header gets the include of darkfill/darkfill.h and <optional>. On the Python side, reach becomes optional so that None means the rule's own reach (darkfill::RuleReach). That's the library's concern, but OptionsOf must pass it through. PlanBatch's task tuples grow by rule and far names, and RunTask will need to accept them.

The manual needs the synopsis updated for both forms and a sentence in the description pointing at `--rule`. It also needs an option entry per rule explaining the tie-breaks: nearest by exact Euclidean distance, leftmost then uppermost, unbounded; background takes the farther of the nearest left and right values, falling back to above and below. The `--far` entry explains depth versus disparity. The fill-map colour list gains purple for nearest and light grey for background, and there's a new example.

Tests should pin each usage error's text and check that nothing is written. They should also check that every rule and far combination, in both single and batch forms, produces exactly what the library produces with the same FillOptions on a 16-bit depth map. To show the option isn't silently ignored, a non-default rule's result should differ from the default's on that picture.